The store builds the AI step's context in two places: once for applying AI enhancements to a batch and once for first-page extraction. The two copies are identical, and each carries the same comment about the store possibly being gone when a request returns. If one copy changes, say to pass another setting or to publish another counter, the other is easy to forget, and the two AI paths would then report status differently. I want both paths to build their context the same way from one place, with no change in what they publish or when they skip.

Right now applyAIEnhancements and applyAIFirstPageExtraction each fill in an AIStepContext by hand. Each sets settings from m_aiSettings, client from m_aiAnswerService, configuration from m_configuration, and a starting AIStepStatus from the four m_lastAI… members. Each also sets a publish lambda that captures a QPointer to the store and forwards status, attempt count, auto-applied count and error count to the setters. The two blocks match line for line. The only difference around them is that applyAIEnhancements returns early with a "Local-only mode" message when m_aiSettings is null, while first-page extraction has no such guard at that point.

I'll move the shared block into one private member, makeAIStepContext, that returns the filled context. Both coroutines then take it as a const local before co_await-ing the free functions. The QPointer comment moves with it, next to the publish lambda it describes. The early return for a missing m_aiSettings stays in applyAIEnhancements and stays ahead of the context being built, so local-only mode acts as before. The first-page path keeps passing a context even when m_aiSettings is null, as it does now. The comment above it says that without the model the batch keeps what the reader found.

I considered a different route: passing the store itself to the free ::applyAI… functions and letting them read what they need. The free functions take a plain context on purpose, so they don't depend on the store, and the weak publish callback exists because the store may die while a request is in flight. Handing over `this` directly would break that guarantee, so a helper that returns the context by value is the right split.

One subtle point is timing. The helper reads the m_lastAI… members when it is called, and it is called at the same place the inline code ran, just before the await. So the starting status is the same. The lambda still captures only a QPointer, never `this`, so a store destroyed mid-request still makes publish a no-op. I'm storing the context in a named const local rather than building it inside the co_await expression. The nearby code already avoids temporaries with destructors inside co_await because of GCC 12, so this keeps to that rule. makeAIStepContext also needs a declaration in the store's header.

Behaviour should not change, so the existing AI status tests for both paths are the main check. A test should confirm that status counters published during enhancement and during first-page extraction reach the store's properties in the same way. It should also confirm that local-only mode still sets the skip message and returns the responses unchanged. If the current tests cover destroying the store while a request is pending, that should still finish without touching the freed store.